The tests and the benchmark read the JSON reports from the CLI and the simulator by reaching straight into the test-support reader's fields: `.number`, `.text`, `.boolean`, `.fields`, `.items` and a `count()` helper. That ties every assertion to how the reader stores values, so the reader can't change without editing every call site. The reports should be read through one JSON header with a typed access style that states the expected type: string, double, bool or unsigned count. Container sizes should be read the same way for objects and arrays. The checks themselves should stay exactly as strict as they are now.

Today this CLI test file includes `json_reader.h`. Its `readJson` helper parses the program's output with `ts::parseJson` and checks that `j["schema"].number` is 1. The assertions then read raw members. The verdict comes from `.text`. Counters such as `sent`, `received`, `lost`, `duplicated` and `corrupt` come from `.count()`, and latency percentiles and `elapsed_s` from `.number`. The `interrupted` flag comes from `.boolean`. The number of directions is `.fields.size()` and the number of failures is `.items.size()`. Each of these assumes a particular layout inside `ts::Json`, and the exactness test, the simulator program test and the benchmark make the same assumptions.

That coupling is the problem. The reader keeps its values in public fields, and each test picks the field that matches the type it expects. Nothing at the call site says "I expect a string here" beyond the field name. An object and an array also have to be counted through different members. I want the reader reached through a `json.h` header where each value is read as `get<T>()` and any container reports `size()`. Then `ts::Json` can keep its storage private and change it freely.

I could keep the field names and add only `size()`. That would leave half the coupling in place and mix two styles across the tests. A typed `get<T>()` makes the expected type explicit at every read. It also gives a single place to decide what happens on a type mismatch. Each read maps directly onto today's members. `.text` becomes `get<std::string>()`, `.number` becomes `get<double>()`, `.boolean` becomes `get<bool>()` and `.count()` becomes `get<uint64_t>()`. So the strictness of every assertion stays the same, provided `get<uint64_t>()` behaves as `count()` did on non-integral or negative input. I still need to look at what `count()` did there.

A few details need care. The schema check compares a double with 1, as it does now. The sums of lost, duplicated and corrupt are now added as `uint64_t` before comparing with `0u`, which matches the old unsigned arithmetic. In the benchmark, `get<std::string>().c_str()` may be taken on a temporary. That is fine inside a single `printf` full-expression, but it must not be kept beyond it. `size()` has to be correct for the `directions` object and for the `failures` array.

Every user of the old header moves together. That covers this file, the exactness test, the simulator program test (whose includes also get sorted) and the benchmark's `clean`, `highestRate`, `iperf3Rate` and main report printing. While I'm in here, I'll let the formatter reflow the long lines. That touches the aligned comments in the bad-argument table, the `good` argv array, the `runCli` call and the multi-line `EXPECT_EQ` sums. These are layout only. The `good` array still holds the 14 strings that `parseOptions(14, good, ...)` expects.

For tests, the existing assertions are the main pin. The per-direction checks for `pass`, `fail` and `interrupted` reports, the exact lost count of 5, a single failure named `lost`, and the simulator fields such as `format`, `faults.drop` and `uptime_s` should all keep passing unchanged. That shows the accessors return the same values the fields did. A small unit check on the reader itself would also be worth having. It would confirm that `size()` counts object members and array items alike, and that asking for the wrong type is reported rather than silently returning a default.